Importing a Hugo site should judge future and expiry dates against the moment the command runs. When the user passes --today with a date, the dates should instead be judged against the start of that day. Today the clock used for these checks may not follow this rule, so a file whose expiry is its own modification time is not handled consistently. The command's clock needs pinning down so publishing decisions are predictable.

The importer already decides publication by comparing dates with an instant, as the FutureAndExpiredByTheInstant test shows. What is not yet fixed is which instant the command itself uses. I want it to be the moment of the run when no --today is given, and midnight at the start of the given day when --today is given. A site whose expiryDate comes from :fileModTime is the sharpest probe. A file written just before the run has expired by now, but at the start of today it has not expired yet. So the page should be missing without --today and present with it. Where the run's clock is built probably still needs a look, to make sure --today resolves to the day's start rather than to now on that date.

For the test I run the real program twice in one temp tree, once with output to "now" and once with "--today <date>" and output to "today". I take the date from date::run_today() through date_stamp, keeping its first ten characters. Each run must exit 0, and public/posts/a/index.html must exist only in the --today run. One edge case is a run that straddles midnight. It is unlikely, and I accept that risk.